The pending-start key, which packs the line id and instruction number into one word and pairs it with the stackframe, is defined twice, once in ExecutionStream and once in RunAnalysis. The struct and its hasher are duplicated in both classes, and the packing is written out inline in several places. If one copy changes and the others do not, the two analyses would silently disagree about which start a stop matches. The key should have one definition that both share.

At the moment ExecutionStream declares its own PendingKey and PendingKeyHasher. This source file builds keys through a local template, PendingKeyOf, in an anonymous namespace. It shifts the line id, reinterpreted as uint32, left by 8 bits, ORs in the instruction number truncated to uint8, and puts the stackframe in the second word. RunAnalysis repeats the same struct, the same hasher constant and the same packing expression inline in both Start and Stop. The logic is identical, but it lives in several places.

I'll move the key and its hasher into a shared header, analysis/pending_key.h, with a static factory PendingKey::Of(lineId, entry) that keeps the exact packing. Both class headers then include it and drop their nested copies. I'd rather not leave the template here, or put it in one class for the other to reach into. A small standalone type makes the packing and the hash one definition. Here, Start and TakePending call PendingKey::Of, and the anonymous-namespace helper goes away. The nested name lookups that used to resolve to the class members now have to resolve to the shared type, so the Pending map declarations probably need a check. A test should pin Of's packing: a negative or large lineId, an instruction number with the high bit set, and equality and hash agreement between two keys built from the same inputs.